When a plugin command does not appear on the commands toolbar, nothing tells us why. The user may have hidden it, the command may not be meant for the toolbar, or it may be disabled. When a button is made, nothing records which command it belongs to either. Support has to guess from the screen. The menu-building trace should cover the toolbar too. For every command in the toolbar list it should say whether the command got a button, with what hint, and if not, for which of those reasons.

UpdateCommandsBasedToolBarByList walks the commands. For each one it computes the hint from ToolButtonCaption with ReplaceUnderscores, and checks whether that hint is in AtabToolbarButtonNotVisible. If the command is hidden by the user, not ShowOnToolBar, or not Enabled, it skips the command silently. Otherwise it builds the button, positions it, and calls SetToolItemRef. The three skip causes collapse into one condition, so the skip leaves no trace of which one applied.

I'll log under lcMenu at both points, matching the menu trace that BuildCommandItem now writes. I'll use the same lazy lambda form so that no string is built when the category is off. The skip message needs the reason. I'll keep the existing single condition and derive the reason in a small helper in the anonymous namespace instead of splitting the if into three branches. That keeps the control flow unchanged. The helper's order matters. Hidden-by-user is checked first. Then, if ShowOnToolBar is true, the command must have been skipped for being disabled. Otherwise it reads "not shown on the toolbar". A command that is both off the toolbar and disabled reports the former, which is fine. The success message goes after SetToolItemRef and includes the quoted hint and MenuPath, so a trace line ties a visible button to its command.

The file needs the log_point header. A test with logging on should pin the three skip reasons and the button line. With logging off, the lambdas must not run.